The form-box properties mixin can only edit the primary element's own layout set. A dialog that edits one level of a larger record, such as one set among several in an element, cannot use it. Such dialogs also need to write back editors they build and fill themselves, text scale included.

Today the mixin resolves its target through a private Layout(), which returns the primary element's layout set, or a scratch set if the element is of another kind. The row builders read unsetFlag from it, and WriteBackRows writes every recorded row into it. A dialog editing a nested set has no way to redirect this. Rows can also only enter m_rows through the CMN_ADD_ROW builders, which take their values from theme getters. A dialog whose values come from its own computation therefore cannot get them written back.

I'll rename Layout() to a protected virtual EditedLayout(). The default body stays the same, and a subclass overrides it to return the level it edits. I'll add AddOwnRow so a subclass can register a panel and property it has built itself. That needs a Textscale case in WriteBackRows, which sets fUnsetTextscale from IsAutomatic and writes textscale.scale otherwise. Tests should check that an override receives both the initial automatic flag and the written-back values, that own rows keep their insertion order, and that an automatic text scale leaves the scale untouched.